The fieldmap CSV export writes whatever field it computes at each grid point, so "inf" or "nan" can end up in the table without any warning. When a field value is not finite, the export should stop with an error that names the point and the file, and leave no partial table behind.

Right now Magnet_fieldmap_csv steps over the x and y grid, calls Magnet_field_iron at each point, and passes b.bx and b.by straight to fprintf. A remanence or coordinate that is too large, or a point that sits on a block's corner, gives an infinite or NaN value. That value is printed as text in the file, and whatever reads the table later gets a bad number with nothing to explain it. The other readers and checks in the project are moving toward refusing non-finite values, so this writer should refuse them too rather than depend on the readers.

I check std::isfinite on both components before each row is printed. On failure I close the file, remove the path, and call throw_error with kSource and a string_printf message giving x, y and the path. That means adding core/error.h and core/text.h. I remove the file instead of leaving a truncated one, so a half-written table is never mistaken for a good one. I should confirm that cmath is already included. A test should place a point exactly on a block's corner, or use a huge remanence, and check that the call throws and that the file no longer exists afterward.